The lighting features 0x8070, 0x8071, 0x8080 and 0x8081 are being added, and each one needs tests of its asynchronous writes. Today the helper that turns a future into its final error code is a free function inside the feature-skeleton test, so other tests cannot use it. Those tests should be able to share it.

The feature-skeleton test defines a free function, outcome. It takes a devio::future<void> and calls get(). It returns ErrorCode::Success, or it catches DevioException and returns that exception's status code. The new lighting feature tests will check asynchronous writes the same way: some fail before sending through the skeleton's failed and failed_with_record, and some complete on a reply. Copying the function into every test file would repeat it many times. Since those tests probably derive from the shared fixture, the natural home for it is that fixture, as a static protected member next to delivered() and sentinel().

Making it static keeps it callable exactly as before, with no fixture state, so the skeleton test needs no other change once its local copy is gone. The fixture header must now include DevioException.h itself, because the skeleton test header may no longer pull it in. The existing asynchronous-write test then pins down that the moved helper behaves the same.